Several front-end tests carry their own private helpers for things the shared test support should offer. The name-entry test builds its own key-down events because the shared key helper cannot hold Shift. The intro and input-settings tests each copy the whole display into pixel arrays with their own code, in different widths. Key presses with modifiers and full-screen captures should come from the shared support, so the copies disappear.

Today the shared declarations offer Push_Key(SDLKey) and Key_Event(SDLKey) with no way to set keysym.mod. So the name-entry test defines Push_Typed, which queues only a key-down with a modifier. Meanwhile the intro test has a Pixels_Of that copies 640x480 32-bit pixels row by row via pitch. The input-settings test has Screen_Pixels, which reads 16-bit pixels, and a Differing_Rows written for uint16_t. I give Key_Event and Push_Key an SDLMod parameter defaulting to KMOD_NONE. That keeps every existing call working unchanged and lets Push_Key(SDLK_j, KMOD_LSHIFT) replace Push_Typed.

I also move Pixels_Of into the shared support, declared beside the other screen helpers. It returns zeros for a null surface or for rows past the surface height. Push_Key also queues a key-up, which Push_Typed never did, so I need to check that text entry ignores key-ups. Switching the input-settings test to Pixels_Of(screen) means its maps and Differing_Rows become uint32_t. Pixels_Of copies four bytes per pixel, so I must confirm the display there is really 32-bit before dropping the 16-bit reader. The existing tests, now calling the shared helpers, should still pass unchanged.